The bench updater's report leaves gaps. A finished run gives no closing total of units updated and failed, bytes sent and effective line rate. A unit's failure line says where it stopped but not what the technician should do next. A malformed command line, or a declined confirmation question, gives JSON users nothing they can parse. The verify command needs a readable and a JSON report. A session whose diagnostic file could not be saved anywhere passes silently, when the technician must learn of it while the unit is still on the bench.

Today outcomeText gives one line per unit: "updated in 14.8 s", or where and why the run stopped. updateJson takes only the units and the release, so it cannot tell "nothing written because the technician declined" apart from a real run, and it cannot report elapsed time. When a session completes, runSession marks the unit Updated and records the dump path only if that file happens to exist. A dump that landed in a fallback place, or nowhere, is never explained. I want outcomeText to lead with what happened and what to do next, with the exact stopping point in brackets after it. outcomeName's keys move to snake_case ("no_unit"), so anything that reads those names needs a look.

The dump is the delicate part. I will route a completed session's DumpResult through a single report function instead of checking the file system afterwards. It records where the file went and why that was not its first place. If the file was written nowhere, it marks the unit failed, so the exit status carries it. runSession then stops setting Updated itself and relies on this function. It also stores comm.bytesWritten() in bytesSent, which the closing summary needs. summaryLine and summaryJson total the units and divide bytes by seconds, so a zero or tiny duration must not produce a rate of infinity or NaN. updateJson takes confirmed and seconds with defaults, so callers that pass neither still compile. usageJson gives a fixed shape: command, error "usage", message.

Tests should check the following. A completed session with no dump written is reported as failed. A dump in a fallback place reports as updated and states the reason. The summary handles zero seconds and mixed outcomes. A declined confirmation yields JSON saying nothing was written. The usage JSON keys are exactly as stated.